The `info` command keeps its own hand-written list of the archive header's fields and their order, and tacks `version_string` and `version_minor` on at the end by hand. The library now describes its on-disk records in one place, so this list is a second copy that can silently fall out of step: a field added, renamed or moved in the header would be missing or misplaced in `info`'s output. `info` should list every header field, in the header's own order, from the library's description, while its text and JSON output stay exactly as they are today.

Today `run_info` builds a vector of name/value pairs through `numeric_fields`, covering the fifteen `std::uint32_t` fields from `magic` to `game_version`. It walks that vector twice, once for JSON and once for text, and then writes `version_string` and `version_minor` out of line. The formatting rules sit inline in each branch. In text, `magic` prints as `0x{:08X}`, `master_map_id` goes through `id_text`, and everything else prints in decimal. In JSON, `master_map_id` becomes its id text and the rest stay numbers. `version_string` is hex bytes in both outputs.

The underlying problem is duplication. The header's field names and their order are written here by hand, in the record declaration, and in the library's read code. The library is moving to fields declared through `TARNWICK_DAT_FIELD`, with a single description that callers iterate, so `info` should iterate that too instead of keeping its own copy. I'll call `tarnwick_dat::for_each_field(header, ...)`. The callback gets the `FieldSite` and the field's value, whatever its type.

That callback is generic, and the values are not all of one type: most are `std::uint32_t`, but `version_string` is a byte vector. So I'm pulling the formatting into a pair of `field_text` overloads. One takes a name and a `std::uint32_t` and holds the magic, map-id and decimal rules. The other takes the byte vector and returns `hex_bytes`. Overloading seems better than checking types inside the lambda. If the header ever gains a field of a type neither overload accepts, the text path simply won't compile, which forces a deliberate formatting choice. The text branch then shrinks to a single `outf` per field with the same `{:<16}` padding and trailing colon.

JSON is the awkward part, because there integers must stay integers and not turn into strings. I'll use `if constexpr` on `std::is_integral_v<std::remove_cvref_t<decltype(value)>>`. Integral values other than `master_map_id` are stored directly, and the lambda returns. Everything else, meaning the map id and the byte vector, goes through `field_text`. This keeps `magic` a JSON number, as it is now. The discarded branch means the vector never reaches the integral assignment. The keys are built with `std::string(site.field)`, since the field name is a `string_view`. I need `<string_view>` and `<type_traits>` for this.

The one thing I can't settle from this code alone is order. The old code relied on `version_string` coming after `game_version` and before `version_minor`. The previous site table put them on consecutive declaration lines after `game_version`, so `for_each_field` probably visits them in declaration order. That should still be confirmed in the library, because a different visiting order would reorder both outputs. I should also check `version_minor`'s type. If it's a narrower unsigned integer it still converts to `std::uint32_t` for the text overload and stays a number in JSON.

A test should pin both outputs exactly against a known archive. It should check the line order and the key order: the fifteen numeric fields, then `version_string`, then `version_minor`, then `kind` and `file_count`. It should check `magic` in uppercase eight-digit hex in text and as a number in JSON, `master_map_id` as id text in both, `version_string` as a hex string, and `version_minor` as a plain number.